The Viewer and Fullscreen window tests each keep their own loopback camera server and their own code for writing Cams.inf. One uses a tidy helper and the other hand-rolls a loop. Both should share one way to serve cameras and write the list, so new window tests don't copy it a third time.

Right now WindowFixture only builds the forms. Viewer adds an HttpServer member and a WriteCams helper that writes each description and server URL to Cams.inf, separated by CRLF. Fullscreen has its own test::HttpServer and writes the same format with a char-pointer loop that builds paths by lowercasing the name. That is the same idea written twice. The obvious alternative is to give WindowFixture itself a server. But then every window test would start an HTTP listener even when it needs none. So I'll add a ServedWindowFixture derived from WindowFixture that owns the server and WriteCams, moved over unchanged.

The fixture header then needs HttpServer.h, QFile and QPair. WriteCams uses ASSERT_TRUE inside a void member, which keeps working. Viewer and Fullscreen derive from the new fixture, call its SetUp and drop their copies. Fullscreen passes Alpha and Zoo explicitly. The existing tests should still pass unchanged, with Alpha first in the pickers.